Drawing code asks the process-wide current view for its layout, device and per-view state. When a host has views but none is current, for example after a view is destroyed or outside a view's turn, it quietly falls back on a default back-buffer view. Code then lays out or draws into a view nobody shows, and nothing reports it. Once a host has views of its own, asking with none current should be caught as a fault. Work that belongs to no output, such as reading a document, must still have a view to ask.

Today CurrentView() returns g_current if one is set and otherwise the default view on the device's back buffer. Destroying a current view makes the default view current again. That fallback suits tools that draw without a player. Inside a player it hides bugs: a slide show or layer that asks for ScreenLayout::Get() outside a view's turn creates bars, lays out and keeps state in a view that is never presented. Dropping the fallback entirely would break tools. So I assert only once the registered views include any besides the default one, which is what HostHasViews() checks. A destroyed current view now leaves none current until the scope that made it current ends.

Reading a show is the one legitimate case with no view. Objects convert their areas with the published picture size as they are read. For that I add an OutsideViewsScope. It makes the default view current only while none is, and it leaves an already current view in place, so reading in the middle of a view's turn does not change the answer. Like CurrentViewScope, it restores the previous view. DS_SlideShow_Light::Read opens one. Beyond that, drawing code should take its device and view from the layer it draws through (DS_ABRender::Device/View/Layout), so the header comment has to say that the globals now serve the render toolkit underneath. The slide show's own uses of CurrentView() and RenderDevice() move to the layer.

A test should check three things. With only the default view in existence, CurrentView() answers without asserting. With a host view alive and none current, it asserts. OutsideViewsScope makes the default view current when none is, leaves a current view alone, and restores on exit.